In PEQ mode the curve lets me select a band by hovering and drag its point, but I cannot change the band's Q on the curve itself. Only the Q edit field does that. The selected band should show Q handles on either side of its point. Dragging a handle should set the Q from its horizontal distance to the point: 81 px is Q 1.0 at 100 % scale. Frequency and gain must stay as they are, and the new Q must reach the device.

Today the curve handles hover selection and point drags. The GEQ test pins vertical-only movement, and the hover test shows hovering alone changes nothing. There is no way to grab a Q control for the selected band. I want a pair of handles, one left and one right of the band point, each exposed as a box, so a test can press inside one. I probably also need to expose bandPoint and currentControlIndex if they are not public yet. The Q should follow the horizontal distance from the band point, not the press offset, so that releasing at point.x()+81 gives exactly Q 1.0 wherever in the handle the press began. The intermediate move to +60 checks that the last position wins. Freq and gain must be left as they are. Q changes alone should not shift the band.

What else changes: the Q edit field for the band must refresh and show three decimals ("1.000"), and the edit has to go out to the unit like other curve edits. The test should pin the stored Q within 1e-5, freq 1000 and gain 2.0 unchanged, the field text, and the last sent EQ message carrying Q near 1.0 (sent values look quantised, so a looser tolerance) with freq still 1000. Handles should exist only for the selected band in PEQ mode.